When a recording is compiled, the places where active variables were converted to plain passive values are not kept anywhere. Users want to know where in their source these passive extractions happen, with file, line, column and how often each occurs. Such conversions silently break derivative tracking, so finding them matters.

At present, `compileRecording` reads the variable statistics through `CQIV_GetVarStats` and then calls `CQIV_RecordingOff()`. It then sets up the top block and the current block. Nothing about passive extraction sites survives this step. The flat API can probably count those sites and report each one's location, line, column and count. I want to copy that into the functions object so it can still be queried once the recording is compiled. The natural place is right after `CQIV_RecordingOff()`, while the recording-side data should still be valid. I loop from zero up to `CQIV_iVarNumExtractPassive()` and push one entry per site into `passiveExtractLocations`. Each entry holds the four fields.

The member `passiveExtractLocations` and its element type have to be declared in the class. The flat API also needs a header for passive conversions, and the other file now includes it. I still need to confirm that these accessors return data after recording is off. I also need to check whether compiling twice would append duplicates, since nothing here clears the vector first. A test should record a small function that extracts a passive value at a known spot, compile it, and check the reported line, column and count. It should also check that a recording with no extraction yields an empty list.